Renderer::render does everything in one long body: it draws the changed cells, moves the cursor and sets the cursor's shape and visibility. That makes it hard to read and to change safely. It should be split into clear steps, and the terminal output must stay byte-for-byte the same.

Right now render computes the clipped rows and columns, resets colours and erases the terminal after invalidate(), walks the cells and tracks where the terminal's cursor stands, and sets drewCells. After that it moves the cursor when cells were drawn or the cursor moved. Last it hides the cursor, or sets its shape and shows it. I'll move each of those stages into its own private member. drawCells returns whether it sent anything and takes `hidden` by reference, because drawing cells may hide the cursor first. placeCursor can be static: it only needs the frame and the size, and it recomputes rows and columns itself, keeping the column-81 pending-position clamp. shapeCursor is const and reads drawn_ before render assigns it. That is why `!drawn_` replaces `full` there.

The ordering has to stay exact. drawn_ must still hold the old frame while all three helpers run, and the full-redraw prefix stays in render. A test should compare output across several cases: a full redraw after invalidate(), a cursor-only move, a change in shape, hidden↔shown transitions, and a terminal smaller than the screen.